The install steps that write the main-menu textures, menu materials, menu backgrounds and startup loading texture read their settings straight from the global application data. They also write files directly to disk. As a result they cannot be run or checked in isolation. A test cannot hand them a particular menu theme, aspect ratio or language, and it cannot see which files they would produce. These steps should take the settings they need from their caller. Their file output and progress updates should go through a writer the caller supplies. Install behaviour, file contents and progress values must stay the same.

Today the menu-texture functions reach into `AppData.Settings` for their inputs. `WriteMainMenuMaterials` reads `MainMenu`, `WriteMenuBackgrounds` reads the whole settings for the background and aspect ratio, and `WriteStartupLoadingTexture` reads the installation language. Output goes three ways. `WriteText` calls `WriteBytesToFile`, `WritePackedEntry` and `ExtractPackedEntry` write by themselves, and progress goes through `SetInstallProgress` on a nullable `TInstallProgressValue*`. That hidden global state and direct disk access are why these steps cannot be driven from a test or pointed at anything but the real game folders.

The install task itself already runs a table of steps through a single `TStepRun` signature. I am moving that signature to take `const TAppSettings&`, the folders, and a `TInstallWriter&`. Each step then gets settings and output from the task, and the functions here follow the same shape. I also considered keeping the global and only swapping the writer, but the settings would still leak in, and parameterising on behaviour would stay awkward. So each function receives the narrowest settings it uses. `WriteMainMenuMaterials` gets a `TMenuSettings`, `WriteMenuBackgrounds` gets the full `TAppSettings` because it needs both `MainMenu.Background` and `Installation.AspectRatio`, and `WriteStartupLoadingTexture` gets just a `TLanguage`. The `AppData.h` include then goes away.

For output, the small helpers `WriteText`, `WriteBackgroundMaterial` and `WriteBackgroundFile` only write files, so they take a `TFileWriter&`. `WriteText` becomes a call to `out.WriteFile` with the path and string. I assume `TInstallWriter` can be passed where a `TFileWriter&` is expected, since the top-level functions pass `out` down. It is probably a subclass that adds `SetProgress`, and that needs a check. The packed-entry helpers gain a trailing writer argument. Progress moves from `SetInstallProgress(progress, n)` to `out.SetProgress(n)`. The old pointer may have been null, so I need to make sure every caller now has a real writer, even one that ignores progress.

Edge cases stay as they are. The background code still returns true early when the background is outside 1..`MenuBackgroundCount`. It still sets progress 9 and 10 even when the first file fails, and stops after 10 for untextured themes. Textured themes still go on to 12 and 14. `WriteMainMenuTextures` still breaks on the first failure and always sets 7. The startup texture still picks entry 7 for Russian and 6 otherwise, and sets 15. The materials still use "2" for textured themes and "1" otherwise, and the animation part is added only when `Animation` is on.

Other files change in step. The game-menu and scheme writers, the HUD texture writer (whose `TStyleTextureWriter` now holds a writer reference), and the install task's step table with its lambdas and `ConfigAndMenuTextures`/`MenuMaterials` all need the new signatures. `WriteConsoleConfigFiles` now takes the console filters. The declarations in `InstallSteps.h` must match, and I should look for any other callers of these functions or of the old `WritePackedEntry`/`ExtractPackedEntry` overloads.

A test should use a recording writer and hand-built settings. For a textured background it should check that all four vtf paths are written and that the progress sequence is 9, 10, 12, 14. For a plain theme it should see only two files and a last progress of 10. An out-of-range background should write nothing and return true. The startup texture should pick the right entry for Russian versus other languages. The materials should carry the expected number and animation text. A failing first write should still yield the same progress values.